When the disk fills partway through saving a capture, things are left in a bad state. A quick save can leave a cut-short or empty file. Saving over a chosen file can destroy the picture it held. A capture name the user types that contains something like "%2" comes out garbled in the numbered alternatives.

What I want instead is this. A failed save of any kind, whether a chosen BMP or JPG or a quick JPG, BMP or raw save, should leave the folder exactly as it was, with no stray or temporary files. Each failure should be reported. Successful quick saves should get the same file permissions as any other new file in that folder.

Today a quick save goes through openNewFile. It tries the path, then "_1", "_2" and so on up to QuickSaveMaxSuffix, each time opening with NewOnly, and the bytes are then written straight into that open file. If the write stops short, the file is already on disk under its final name, truncated or empty. A save to a chosen file probably opens and overwrites that file in place, so a failure there destroys the old picture. Both problems come from the file existing under its real name before it is whole.

There is a second, smaller fault in openNewFile. It builds the numbered name with chained .arg(stem).arg(n).arg(suffix). If the stem holds "%2", the second call fills that placeholder as well as the intended one, so a capture named "Take %2" is mangled. I plan to build the name in one pass with the multi-argument arg. I will also change neverOverwritesAFile so that both the pre-existing files and the expected numbered names use "Take %2" and must come out exactly as typed.

For the fix, each capture should be written in full somewhere the user cannot see it, and made visible under its final name only at the end. I will encode images into memory first through a QBuffer, so an encoder failure and a short write both happen before anything is visible. The writing itself goes into a shared helper in atomicfile that takes the wanted path, a numbering callback and the byte content. That keeps the never-replace rule and the numbering in one place rather than open-coded beside the old loop.

A temporary file usually gets private permissions. I do not want quick saves to come out more restricted than a file a user makes by hand. So quickSavedImages gains a check: it creates a plain file in the same folder and compares its permissions with those of the quick-saved file.

The main new test, failedWriteLeavesWhatWasThere, simulates a full disk. It first saves a small a.bmp and keeps its bytes. It then sets RLIMIT_FSIZE to 4096 with SIGXFSZ ignored, so writes fail with an error instead of killing the process. The test comment notes that root ignores permissions but not this limit. Under the limit it receives a 256×128 frame, too large for 4 KiB, and tries:
- a chosen save over a.bmp,
- a chosen save to a new b.jpg,
- one quick save each of JPG, BMP and raw, with a count of 1.

It restores the limit and the signal handler before making any assertions, so a failing check cannot leave the process crippled.

The test then pins down these results:
- Both chosen saves return false.
- The quick-save count ends at 0.
- saveFailed fires exactly five times, each message starting with "The capture could not be saved to ".
- a.bmp still holds its old bytes.
- The folder listing, including hidden and system entries, is exactly a.bmp. That last check is what proves no temporary or partial file is left behind.

The existing failedSavesAreReported test should keep its count and messages. I still need to confirm the new path reports the same way for a folder that cannot be written.